Building a tree from XML stores a separate copy of every attribute name on every element, even though sibling elements usually repeat the same names. Large documents waste memory and time on this. Elements should share name storage where names repeat, and attribute names must read back unchanged.

Today the attribute container keeps its own copy of each name. In OnStartElement, a name longer than kShortText forces KeepForDestruction on the node, so long names apparently own heap memory. I want the container to hold names as views into the tree's arena. The builder copies a name into the arena only when it differs from the name at the same index on the previous element, and reuses the earlier copy otherwise. I choose a per-index cache over a general interning table because the reader hands attributes sorted and without repeats. Consecutive elements that share names therefore line up by position, and one comparison per attribute is enough, with no hashing. The cache only grows with resize, so entries past count go unused but stay harmless.

The cached views point into the arena, so they must not outlive it. StartDocument and TakeRoot both clear the cache. The StartElement path, which takes a map, copies each name into the arena. In CXmlNode, NameAt probably now returns a view, so GetAttributeName has to build the std::string explicitly. AddAttribute stops moving the name into Add, because the container probably copies it into storage the node owns; I still need to check that. Tests should cover several things: sibling elements with the same names read back correctly and share storage; a changed name at one index gets a fresh copy; an element with fewer attributes follows a wider one; and names stay valid after parsing a second document. Names added through AddAttribute must also survive after the caller's string is gone.